The timeline-gap fuzz harness no longer fits how the check reads a project. The check now parses the document once, surveys the layers into a list of visual items, and may release the document before the gap scan runs. The fuzzer still loads the document itself, takes the multilayer node from the survey, and calls the gap scan without items. It needs to follow that flow again, so that it still compares the fast scan against the literal scan.

Right now the fuzzer builds an XmlDocument, calls loadFromMemory and aborts on a nonzero errorCode. It then takes the multilayer node from SurveyLayers and calls ScanTimelineGaps with only the state and the report. In the new shape, SurveyLayers returns a vector of VisualItem, and ScanTimelineGaps takes those items as its first argument. The literal scan still walks the XML, though, so it needs the multilayer node. I look that node up myself with selectSingleNode(element::kDocument), then selectSingleNode(element::kMultilayer). The equivalence test and the benchmark already do it this way, and I want the three to stay alike.

To load the document I use the shared test helper DocumentFromBytes and read parseError() to decide whether to abort. The builder only writes well-formed XML, so that abort stays. The multilayer lookup happens before the try block. The only thing the try guards is the survey, which can still throw DocumentProblem on a warning time that cannot be written, and then the input is skipped. The visual items live outside the try, so the fast scan can use them afterwards. The fast state and report are still copied into the literal ones before either scan runs. The comparison of report text and errorsFound stays the same. I need the vector header and the helper's header. I leave the document alive the whole time, because the literal scan reads through the node handle.